Text stored in Windows-1250 has no way to be upper-cased correctly. ASCII-only uppercasing leaves accented letters such as á, ř or ł in lower case, which spoils names and headings in Czech, Slovak, Polish and related languages. Wanted: uppercasing that keeps diacritics and leaves all non-letter bytes unchanged.

The header already converts between UTF-8 and Windows-1250, but nothing maps case within the code page. Plain toupper would touch only a to z, or, depending on locale, give the wrong answer for bytes above 127. I want a byte-level mapping, declared next to Win1250ToUtf8 and Utf8ToWin1250, with a char overload and a string_view overload. It follows the code page's own pairs: the 26 ASCII letters plus 40 accented ones, 66 in total, each becoming its capital with the diacritic kept. ß has no single-byte capital, so it stays as it is. Symbols such as ÷, digits and punctuation stay as they are too.

The tests sit in the existing file as a new anonymous-namespace block. They round-trip a string through UTF-8, for example "nováková řůžľťšźżłąş" becoming "NOVÁKOVÁ ŘŮŽĽŤŠŹŻŁĄŞ". They check that ß÷1- stays unchanged. They also count over all 256 bytes how many change, expecting exactly 66, which pins the table size against stray or missing entries.